Controls still notify their host by calling SendMessageW with WM_NOTIFY directly and casting the record's address into an LPARAM. This is duplicated across many files and hard to audit. The rich-text link click should go through the one shared host-notification path that the other controls are switching to.

Today CBkRichText::NotifyLinkClick fills a record with its header code kNotifyClick, the link's id and the "a" class tag. It then calls ::SendMessageW on the host with WM_NOTIFY and kHostNotifySource as the WPARAM, and puts a reinterpret_cast of the record's address in the LPARAM. The slider, tab control, list, real window, host pointer and rich text 2 all repeat this same raw send-and-cast. A shared helper in ui/host_link.h is being added for these call sites, so I include that header and call NotifyHost(host, kHostNotifySource, record.hdr).

Passing the header instead of the whole record only works if the header is the record's first member. The helper probably takes the header's address, and that is then the record's address. I still need to check this against the record's definition. The WPARAM stays kHostNotifySource, as before. A test should send a link click and check that the host gets WM_NOTIFY with that WPARAM, code kNotifyClick, the right control id and the "a" tag.